The crash reporter test for launching without a saved record checks that nothing reaches the save endpoint by idling on a fixed 200 ms timer. That wastes time and can miss a late request. The check should instead run until every outstanding request and queued piece of work has finished, so it is deterministic.

LaunchWithoutRecord_SendsNothing calls sendRecord, expects false, and then spins testsupport::waitUntil with a predicate that never holds, for 200 ms. It then asserts that the server logged no requests to /clientlog/save. The test is only as sound as that guess. If a stray send shows up after 200 ms, it goes unnoticed. And every run pays the full wait even when nothing is in flight.

The other test files are moving their settle helpers to testsupport::drain from support/Drain.h, which runs what is due now and waits for every request in flight to return and be handled. I will include that header and call drain() here instead of the timed spin. That makes "nothing was sent" mean nothing was outstanding, not that nothing arrived within the window. This test has no downloader or other busy source to report, so the plain form is enough. The assertion on the empty request list stays the same.